The FM voice's per-sample render loop works straight on the four operator objects. Every sample it reads and writes their phase, feedback and envelope-clock fields through the voice's member array. That costs time in the innermost loop of the synth, which is the hottest path in rendering. I want the voice's frame rendering made cheaper while keeping the output sample-for-sample identical. That covers envelope timing, vibrato counting and how the voice goes idle when all operators have released. The operators must still hold exactly the same state after each run.

Right now `renderFrames<Algorithm>` works in chunks of 64. For each sample it writes the vibrato value into every `CFmOperator`, decrements each operator's `egDivider`, bumps `egCounter` and calls `stepEnvelope` when the divider hits zero, checks all four `keyState`s for idle, and then calls `renderAlgorithmAs<Algorithm>(ops, ...)`. All of that goes through member fields of `ops`, so the compiler has to keep loading and storing them every sample. The `active == 0` check also sits inside the chunk loop, even though nothing in the loop ever sets `active` from zero to nonzero.

The plan is to copy the hot per-sample state into locals for the whole run. I'll use a `CFmOperatorRun` per operator, built from the operator and written back with `store`, plus local `egDivider` and `egCounter` arrays. The algorithm then renders on the run objects. I considered making the `CFmOperator` fields cheaper in place, but locals whose addresses never escape give the optimiser the most room. The envelope step itself stays on `ops[k]`, since it runs only every second sample and touches the full operator. Right after it I push the new attenuation into the run with `setAttenuation`, so the run sees the envelope change on the same sample. Idle detection reads `keyState` from the run copies, so the run must mirror `keyState`. I still need to check that it stays current after `stepEnvelope` changes the operator's state, or the idle exit could fire late.

The single-sample paths on `CFmOperator`, `outputWithFeedback` and `outputModulated`, now wrap a temporary run and store it back. Callers outside the voice loop therefore share one implementation. `renderAlgorithmAs` needs an overload or template that takes run objects. Both exit points, the idle return and the normal end, must write the locals back with a shared `putBack`. Otherwise phase, feedback or envelope-clock state is lost between calls. The `active == 0` early-out moves to the top, since it can't change mid-run. It zero-fills the whole buffer and touches no state, so the locals don't need to be built at all.

A test should render a voice through key-on, release and going idle. It should compare the output sample for sample with the previous behaviour. It should split one render into many small calls against one large call and get identical results, which proves the state is stored back correctly. It should also check `vibLfo.count` and the envelope counters after the idle exit partway through a chunk.